The game configuration tests cover dialog texts, courses and early stops, but nothing checks how the font and window-mode settings are read, or how the score line fills in its numbers. Those values decide how every slide looks and what the player sees at the end. I want tests that state the expected behaviour: defaults kept when values are missing or unreadable, the first font entry winning, the fit-to-screen switch, and a score format that fills in only two numbers and a literal percent sign.

The fixture already loads XML into a CGameConfig through Load and the Game helper, and the existing tests check texts and courses. Font size, font name and fitToScreen are not covered. I'll write a table of cases and loop over it. Each case asserts that Load succeeds, that fontSize, fontName and fitToScreen match, and that complete stays true. The defaults to pin down are size 140 and face "Times". A bare font element and a missing one should both keep them. So should an empty name attribute, and the name is then left alone even when a size is given. A non-numeric size such as "zwölf" falls back to 140. When two font elements appear, the first counts, which matches the existing rule for duplicate dialog texts.

For the window mode I'll pass the attribute through Game's second argument. The interesting edge is a negative value: "-3" must not count as true, while "1" does. That tells me the check is probably an exact test for 1 rather than "non-zero". The tests will show whether the reader really does that, or whether it needs adjusting.

The score line is a user-supplied format string, so it must not go through printf-style formatting directly. The test should show that CScoreLine::Format fills in exactly two %d with the reached and maximum points and turns %% into a single percent sign. Other specifiers such as %s, %n and %x stay as written. A third %d stays literal too, since only two numbers exist. A trailing lone % is kept, and an empty format gives an empty string. Using 5 and 7 keeps the expected strings easy to read, and streaming each format into the failure message makes a failing case obvious.